Find and "find next" are slow on large documents, and a case-insensitive search is the worst. Each search copies the whole pane text, and it then steps through the buffer one character at a time from the very start, even when it is searching forward from a selection near the end. Pressing "find next" repeatedly on a big page does all of that work again on every press. Searches should respond quickly on large CP932 text. The results must not change: case folding still applies only to single-byte letters, and a match must never begin partway through a double-byte character.

The current SearchBuffer builds a pattern in which single-byte letters are folded and each byte is marked as foldable or not. It then walks every candidate position from 0 up to `last`, moving by one or two bytes depending on cp932::isLeadByte. At each step it calls matchesAt, which folds buffer bytes one at a time. Candidates before `first` are still walked so that each position falls on a character boundary. As a result, a downward search from the end of a long buffer still scans everything before it, and every candidate compares bytes one by one. SearchPane also copies pane.text() into a new std::string on each call.

I want to drop the walk and find candidates with memmem over the range [first, last + len), then accept a hit only if cp932::isCharBoundary holds at its position. For downward search the first accepted hit wins. For upward search I continue calling memmem from at + 1 and keep the last accepted hit. For this to be fast, isCharBoundary has to be cheap and local. Right now it walks back to the nearest byte below 0x40, and in Japanese text that can be a long way. I will change it to count the consecutive lead-range bytes just before pos and report a boundary when that count is even. The reason is that a byte that cannot lead always ends a character, so the lead-range bytes after it pair up. The existing tests for isCharBoundary have to keep passing. I will also add a randomized test that compares it with a walk from the start, using a byte pool chosen to produce long lead-range runs, trail bytes, katakana, ASCII and CR LF.

Case-insensitive search then becomes a plain byte search over folded copies. FoldedForSearch folds a-z to A-Z and skips the trail byte after each lead. Folding maps letters to letters and never moves a byte into or out of the lead range, so the folded haystack has the same character boundaries as the original text. That lets me run the boundary check on the folded copy. A boundary match also carries the pattern's lead bytes, so comparing bytes gives the same result as comparing characters. This means the per-byte foldable mask is no longer needed. SearchBuffer keeps its signature and folds both inputs on each call when matchCase is false. The core search moves into a helper that works on already prepared inputs.

Folding a large page on every "find next" would throw away much of the gain. So SearchPane becomes a PaneFinder whose find method keeps the folded copy along with the pane it came from and that pane's content version. It refolds only when either of those changes. For this I need a Pane::contentVersion that changes on every edit, and I must confirm that pane.text() returns a reference so I can take it as const std::string& without copying. Every caller of SearchPane probably has to switch to holding one long-lived PaneFinder instead. The pattern is still folded on every call, which is cheap.

Some edge cases must behave exactly as before. Empty text still returns false. Empty buffers and patterns longer than the buffer return nothing. A downward search returns nothing once `first` passes length - len, and an upward search returns nothing when selStart < len. The selection length is still set to text.size(). I also need to check that memmem is available in every toolchain we build with, since it is not standard C++.

The tests should pin down the same results as before. These cases matter most: a match that would begin on a trail byte that looks like an ASCII letter or backslash must be rejected, and a lowercase letter in trail position must not be folded. Forward and backward searches should be tested around the selection. Case-insensitive matching across mixed single-byte and double-byte text should be covered as well. For the finder, a second find after an edit must see the new text.